The sitter basket's prices are not reliable. Totals can land a cent off what the shown figures add up to, because amounts and percentages are worked in floating point. A routine's per-pet common rate charges for every pet selected in the basket, not just the pets the routine is booked for. Pets typed through the portal are not priced as their kind. A basket without a contract ignores the client's standing service discount, and it does not reprice when the client's details arrive. Every figure should be exact to the cent, and the total should equal what is shown.

Right now `recompute` adds up the price in plain doubles. The visit price is base plus supplement, then less a contract rebate that can be an amount or a percent. Each task's routine adds its base price, unless the routine is bundled, plus its `suppl()`. Options add `coef * price`, once or per visit. After that the contract's parent discount comes off as a percentage, and then the voucher. Each percent is taken as `x * sum / 100.0`, or `x * visitPrice / 100.0` for the visit rebate, on a double. This is where the cent drift comes from. The total is a sum of inexact values, and nothing makes it match the rounded figures the user sees. The routine's stored `suppl` is the one shown, but the total reads back a value that has already passed through the model.

I'll count in whole cents the whole way through and use the cents helpers in core/cents.h. Prices become cents on the way in, percentages are taken exactly, and only the final figures go back to amounts. The discount and voucher logic for amount-or-percent repeats for the visit rebate and for the voucher, so I'll pull it into one `lessDiscount`. Any unit other than amount or percent leaves the price as it is, as before. The supplement template gets a cents version, and its "beyond the included count" lambda now applies the rate too. I keep each routine's supplement in cents in a local hash and add that to the sum, not the rounded `suppl()`. That way the total is built from the same exact values the displayed figures come from.

The common-rate bug comes from passing `nbPets`, the count of pets selected across the basket, into the routine's supplement. I'll pass the routine's own pet count instead. The visit category still uses `nbPets`, since a visit covers the whole basket. Pet kind comes from `pet->type.oldValue()` in two places. I'll switch both to `SitterBasketPets::kindOf`, which probably handles the way portal-typed pets record their kind. While I'm there, I'll rename `PetCounts::add`'s parameter to `kind` to match.

For the discount, the contract should keep the one it was made with. If the contract has no positive parent discount, or there is no contract at all, I'll fall back to the client's `discountServiceValue`, the same as a new basket. That makes the basket's price depend on client data. So the GET_PARENTINFO handler and `handleQuickAddedParent` both need to call `recompute()` after updating the client, or the total stays stale until some other edit. The order stays the same: the service discount comes first, then the voucher on what's left.

Other things need to move with this. `detach` is a template defined in this source, and the routine and task halves live elsewhere. They need explicit instantiations for the task and routine modeldata types. On the contract side, prices sent out should be rounded to two decimals, so what leaves matches what the basket charged. Fill-from-contract should map portal pet keys to pet records, so routine pet lists line up with the pets. It should also signal when it is done. An amount rebate or voucher larger than the price can still push a figure below zero. I'm not changing that here, and someone should look at it separately.

Tests should pin the following:
- The common rate counts only the routine's pets. With a base-10 category, a walk at base 3 that includes one pet and charges 5 per extra pet gives a supplement of 0 and a total of 13 for Rex alone, and 5 and 18 for Rex and Max.
- A portal-typed pet pays its kind's rate.
- The client's standing discount applies without a contract, and after a parent-info reply.
- Amounts that used to drift land exactly on the cent, with none a cent low.
- What is sent equals what is shown.
- The fresh-basket signal list gains the new "filled from contract" signal.